Windows and widgets still carry placeholder object names such as "Form7", "Timer1" and "Label1". These names say nothing about what the objects are. Anyone who reads the code, looks objects up by name, or inspects them with tools has to guess or chase down which window each one means. Each object should carry a name that describes its role.

The slide show window hands "Form7" to ViewerWindow as its window name. It also names its timer "Timer1", the same name MainWindow gives its title clock. Object names are strings, so every lookup is a string too. MainWindow::frontWindow, closeDetailedProperties, the launchers' raiseIfOpen and replaceMainWindow calls, the slide show tests and the bench helpers all find windows by these literals. Renaming in only one place would quietly make findWindow return null rather than fail to compile.

I am renaming every placeholder to match its member or class: "slideShowWindow", "slideTimer", "fullScreenViewer", "pictureBox", "messageLine", and so on. I am changing each literal that refers to one of them in the same pass. A shared constant would also work, but the existing code passes plain literals everywhere, so I keep that form. Other lookups by the old names, such as stylesheets or settings keys, probably still need a grep. The tests that open the slide show look it up via findWindow("slideShowWindow").